The only multi-process coverage for the shared table is two processes taking turns. Nothing checks that many processes appending at once, each waiting for the append lock when another holds it, lose no rows and file each row under its own key. Nothing checks that a process with the table open the whole time, searching as the others write, still finds every row afterwards. It needs to be current, not working from stale index pages. This is how the application is deployed, so it needs a test that fails if rows or keys go missing.

The existing process test, TwoProcessesSeeEachOthersPosts, has two processes post in turn and then refresh. That never makes an appender meet a held append lock, and it never has a reader searching while the index is being rewritten under it. The second case matters more now. The index can keep copies of nodes between finds: the node cache, with its Keep, Find and Forget, is enabled only on request. A process that keeps its table open could go on reading nodes that other processes have since split or rewritten. So the test has to keep the parent's table open and finding all along, and then require that every row is found through that same table.

I use fork rather than threads because the append lock is between processes. Each child opens its own TTzDbf with the article settings under the name "tchild". It sets OnALockFailedOnInsert to sleep 200 microseconds and retry until a 120-second deadline, so contention means waiting, not a thrown Post. After that deadline, or on any exception, the child fails loudly. A child reports through its exit status: 0 for success, 2 if anything threw. It leaves with _exit so it does not run the test framework's teardown or flush the parent's state. Eight children each append 2,000 rows numbered p * kRows + i + 1. The codes are 13-digit values from a multiplicative spread, so consecutive rows from different children land all over the tag and force splits in many places.

Meanwhile the parent loops. It calls FindExact on a code from a stride through the key space, then polls each child with waitpid and WNOHANG. It checks each exit status once and marks the child reaped by zeroing its pid. Counting probes and expecting more than zero makes sure at least one find happened during the run. This needs sys/wait.h, chrono, thread and string in this file.

Afterwards the test pins down three things. RecordCount equals 16,000. Every code from 0 to 15,999 is found, and the row found carries num equal to n + 1. The latter catches both a lost row and a key filed against the wrong record. Misses are counted rather than asserted one by one, so a failure reports a number and not thousands of lines. Finally IndexValid holds for the full count. If that reader kept outdated nodes, these checks fail, and that is what I want them to catch.